After a file is converted, tags are copied to the new file only because the main window wires that step in, and a failed tag write goes unnoticed. The converter should carry tags over on its own and tell the user when writing them fails.

Right now wireTagPanel sets converter_->tagTransfer to a lambda that calls TagsUebertragen, which returns nothing. convertOne calls tagTransfer unconditionally, so any caller that forgets the wiring breaks, and the tagged-conversion test has to repeat the same lambda. Tag copying is part of conversion, not of the tag panel. So the converter gets carryTagsOver, built on transferTags. It sorts the result into Written, Failed (with the tx(900) message) or NotCarried (tx(901), naming both suffixes). The outcome stores that result, and after a successful conversion f_convert calls ui.inform only when the result is Failed.

Here I drop the assignment and the now-unused includes of FileConverter.h and TagTransfer.h. Probably the converter then falls back to carryTagsOver by default, which needs a check in its header. convertOne also gets a guard for an empty tagTransfer. The declined and skipped outcomes need an empty tag result. A target format that holds no tags gives NotCarried, and that should not raise a message. Tests should confirm that tags still reach mp3, flac, ogg and wma without any wiring, and that a failed write produces one inform call.